Several tests locate a file-list entry by its name with the same hand-written loop over the list's items, copied from test to test. I want a single way to look up an entry's index by name, so each test states its intent in one line and the copies stop drifting apart.

In the neighbours read-ahead test, and likewise in the information panel test, the code starts with first set to -1. It then walks every index up to GetItemCount, compares GetFileItem(i)->name with "p0.png" and overwrites first on each match. So it yields the last matching index, or -1 when nothing matches. Both tests then check first >= 0 before selecting the entry with SetItemState. The cause is simply duplication: CFileView offers no lookup by name, so every test rebuilds one.

I'd give CFileView a FindItemByName that returns the index of the entry with that name, or -1 when there is none, so the existing ASSERT_GE guards keep working unchanged. A shared helper in the tests would also work. But a lookup on the view itself is probably useful beyond tests and reads more naturally. The loop took the last match and a lookup would likely take the first. With names unique in a folder, that difference should not matter, but it is worth confirming. Both tests get the same one-line replacement. A small test that the lookup finds a present name and returns -1 for an absent one would pin its contract.